The climate import accepts data that cannot be weather and cannot survive the trip into the climate file. Missing-value markers such as -99.9 °C or 9999 W/m², and negative irradiance, pass as real hours. A value like 12345678 fits its five-character field only in exponent form, and the reader then sees 1.23. Leap-year sources are taken as their first 8760 lines, so every hour from 1 March on lands a day late and 31 December is lost. Reject implausible or unreadable values, and handle leap-year sources by dropping 29 February.

Today `stundeLesen` parses the temperature, global (or direct) and diffuse fields and accepts the hour if the formatted fields fit their widths. That is five characters for temperature and global, and five characters of whole part for diffuse. Nothing asks whether the value is physically possible, so the usual missing-value markers become data. Nothing asks whether the written text reads back as the same number either. `diffuseField(12345678)` gives " 1.234568E+07": its whole part is short, yet the reader's five-character window cuts it to 1.23. `quellePruefen` reads at most 8760 lines after the header and ignores anything after them. A leap-year file therefore shifts silently.

For plausibility I check the parsed floats before anything is stored. Temperature must lie within `kTemperaturMin` and `kTemperaturMax` (-90 and 70). Both irradiance inputs must lie within 0 and `kStrahlungMax` (1500). I check the raw second field, so a direct column is bounded the same way as a global one. The existing test cases that used -99.9/9999/9999.9 and a global of -5 as "good" flip to faulty. The test generator's global formula gets a +1 so that global minus diffuse never goes negative when a direct column is derived from it.

For read-back I could try to list every format that breaks the window. It is simpler and surer to build the real record with `recordLine(dayField(1), tf, gf, df)` and read the windows at columns 6, 11 and 16 with `readNumber`, the way the reader does. Temperature and global must match exactly. For diffuse, a six-character value of 100 or more legitimately loses its decimal, so I accept a difference below 1.0. The width check stays in front, because a wider field would move the others anyway.

For leap years I read up to `kSchaltjahrStunden` (8784) lines into a vector. Then I scan the rest of the file for any non-blank line. Blank lines at the end of the buffered lines do not count. A source is a leap year only if exactly 8784 data lines remain and nothing non-blank follows. Its lines 1417 to 1440, which are 29 February, are then neither tested nor taken. A counter `gelesen` tracks the lines taken into the year, and `ZuWenigDaten` now depends on it rather than on the loop index. The fault line number stays `k + i` with `i` the source line index, so it still points at the right line even after the skip. The column-count check on line 1 is unchanged. The result gains a `schaltjahr` flag so the caller can tell the user; the caller probably needs a look for that.

Independently, the UTF-8 validator inside `quellText` moves to the shared text module as `gueltigesUtf8`, and the choice between UTF-8 and CP1252 moves there as `utf8OderCp1252`. `quellText` just forwards to it. That module's `utf8ToCp1252` also maps the five unassigned CP1252 bytes back to themselves, so the round trip holds.

Tests should pin the following. The exponent case and "1E8" must be faulty. A randomized sweep should check that every accepted hour reads back within its rounding. The bound cases belong in the existing table. Leap-year handling needs its own checks: an 8784-line source drops lines 1417–1440, trailing blank lines still count as a leap year, and 8784 lines followed by more data do not.